The trigger-data stream exists only as a bare interface with a GUID. It is never declared or registered as an operation stream, so trigger pins cannot join it as a proper stream. It should be declared like the other SL streams, with the display name "SL Trigger Data", and be registered once at start-up.

Right now IOWSLTriggerDataStream is a plain IInterface subclass carrying only its IID. It does not derive from IOWSLGenericStream, and nothing registers it with the operation-stream system, so the trigger pins have nothing registered to join. I will redeclare it through QV_OW_STREAM with IOWSLGenericStream as the base. I keep the same GUID, so code that matches on the IID stays compatible, and I give it the name "SL Trigger Data". That needs buffers/SLStreamTypes.h included in the header. Registration should happen exactly once at start-up. I could register lazily from the trigger pins, but that risks ordering problems. A module hook is cleaner.

In SLSnippetTriggerData.cpp I will add a QV_MODULE entry at priority 240 that calls OWRegisterStream(StreamTypeOf<IOWSLTriggerDataStream>()) and uses a no-op for finalisation. Both helpers go in an anonymous namespace. I still need to check that priority 240 runs after whatever sets up the generic SL stream types and before any pin connects. A test should confirm that, after module initialisation, the stream type is registered under that GUID and name, and that trigger pins can join it.